"Save conditions" currently writes to whatever name the user picks. It silently replaces an existing file, and it keeps a name typed without an extension as-is. It should add the conditions file's extension when the user leaves it off, and it should ask before overwriting a file that already exists. That way saved conditions are not lost by accident.

Right now N3Click takes the chosen name from the save dialog and uses it directly. It stores it in conditionsName_, builds the path with sifta::FilePath, and hands it to SaveConditionsFile. Nothing checks whether that file already exists. A name typed without an extension is saved bare, so the open dialog's filter probably won't show it later. My plan is to append ".json" when QFileInfo reports an empty suffix. Then I check QFileInfo::exists on the final name, and if the file is there I beep and ask a Yes/No question through Dialogs with the default set to no. The question uses a new message kConditionsOverwrite followed by the file name on its own line. Any answer other than Yes returns without saving and leaves conditionsName_ untouched. I do the check in our own code rather than trusting the file dialog's native confirmation, because the dialogs are faked in tests and the extension is appended after the dialog closes.

Tests should pin down several things. An existing target must trigger the question. A "no" answer must leave the file and conditionsName_ unchanged. A name without an extension must gain ".json". The overall round trip should still restore the typed conditions. I'm also consolidating the menu-item assertions into the Sifta1 menu test.